The codebase writes references and pointers two ways. Most code binds `&` and `*` to the name (`MachineState &m`, `const char *name`), while some already binds them to the type. It should use one consistent style, type-bound (`MachineState& m`), so reading and reviewing stay uniform.

In this header, the defaulted `operator==` on `CodeSegment` takes `const CodeSegment &`, and `LoadProgram` is declared with `MachineState &m` and `const AssembledProgram &program`. The matching definition, the assembler and print headers, and the tests use the same name-bound spacing. `Machine.cpp` already writes `const std::string& source`. Nothing is broken; the problem is only that the style is mixed. I'm changing it project-wide, probably by setting the formatter to left pointer alignment and reformatting, rather than editing by hand.

This is whitespace only. The signatures, the defaulted comparison and what `LoadProgram` does all stay the same. The declaration and definition of `LoadProgram` must still agree, which the changed definition does. The reformat will also join short loop bodies onto one line and rewrap long calls, so reviewers should expect that noise. No new test is needed. The existing LoadProgram and assembler suites compiling and passing unchanged is enough to show behaviour is preserved.